Exporting the bursts list, like the chart text export, hands each piece of text to a type-erased callback built on string_view. Building the same text in memory for the clipboard means wrapping a lambda around a std::string. The file layer is also moving to a single text-file object that owns buffering, error reporting and how targets are refused and kept. The bursts export should write through that same mechanism, whether it goes to a file or to a string. Then every export shares one way of writing text and one set of file rules.

Today WriteBursts takes a const rtl::TPieceWriter&, a std::function over string_view. It emits a caption line, then one line per grid row, with a CSV or tab separator and CR LF endings. BurstsText collects the pieces through a lambda that appends to a local std::string. ExportBursts passes a lambda taking a TPieceWriter to the callback overload of rtl::WriteFileAtomically. The TPieceWriter alias and the PutBuffered template are being dropped from Filepaths.h. Its callback overload now takes std::function<void(TTextSink&)>, so this file has to follow or it won't compile.

I'll change WriteBursts to take an rtl::TTextSink& and call sink.Write for the caption and for each assembled line. BurstsText creates an rtl::TStringSink, passes it in, and returns std::move(text.Text). The ExportBursts lambda just forwards its sink. The <string_view> include goes, because nothing here names string_view any more. I'm keeping <utility>, since std::move is now used. The chart export goes through the same steps with WriteChartText, PutRow and PutMergedRows.

I considered keeping the callback shape and only adapting it at the call into WriteFileAtomically. That would leave two ways of writing text, plus a type-erased call per line. Passing the sink itself lets the file sink do its own buffering and error handling behind one interface, and the in-memory case becomes an ordinary sink, not a hand-written lambda.

The output must stay byte-identical. That means the quoted captions in CSV, the trailing tab before CR LF in tab mode only, and a grid without bursts still writing the caption line and stopping there. Errors from the file sink still reach the existing catch in ExportBursts, which words them with EndFailure. A test should compare BurstsText(true) and BurstsText(false) with known text, for an empty grid and a filled one. It should also check that an exported file matches BurstsText for the same mode.